The copyfloor command only accepts a positive --scale. Today there is no way to copy a floor in turned over (mirrored), even though the insertion can take a negative scale. Users should be able to give any non-zero scale, with a negative value turning the floor over. Zero should still be refused with a clear message. The failure message for a source with no layers should also match the rest of the tool's messages.

Right now CopyFloor rejects any scale that is not above 0 with "--scale must be above 0", and the option itself is checked with kwutil::PositiveNumber. So a negative scale is refused twice, once by CLI11 and once inside the command. What I want is for a negative scale to flip the floor. The only value that really makes no sense is 0, because it collapses the drawing. I'm probably relying on the insertion code treating a negative scale as a mirror; that still needs a check in FloorInsertion. I'll relax the in-function guard to "--scale must not be 0". I'll also add a NonZeroNumber validator next to PositiveNumber rather than reuse Number() on its own. Number() alone would let 0 through to the runtime check and give a less direct error. The new validator runs Number() first so text that isn't a number still gets the usual message, then reads the value and rejects exactly 0.

The help text should say that a negative scale turns the floor over. While I'm here, I'll send the "has no layers" message through kwutil::Say() from Messages.h instead of a hand-prefixed std::cerr line, the same way import does it. Tests should cover four things: --scale 0 is rejected, a negative scale is accepted and actually mirrors the floor, text that isn't a number still gets the Number() message, and positive scales behave as before.